In cluster mode, a node has no local copy of the accounts stored in Redis, so it cannot look them up on its own. Each cluster node should keep the account data it pulls from Redis, so the node can serve account information like a standalone server does.

Right now `run` builds an optional `ShardHub`, then an optional `ClusterNode` on the first shard's `io_context`, then a `ClusterPort`. It joins the hub to the cluster and starts the node. Nothing hands the cluster node a place to keep accounts. The node syncs with Redis, so it is the right owner of the sync work, but the storage should live in `run`. That way it outlives the node and the port, and other parts of the process can reach it later. I'll declare an `AccountCache` from "account_book.h" next to the hub and pass it by reference into `cluster.emplace` as a new last argument. Declaring it before the `cluster` optional means it is destroyed after the node, so the reference stays valid for the node's whole life.

In a non-cluster run the cache is built but stays empty and unused, and that seems harmless. The `ClusterNode` constructor has to gain the extra reference parameter and fill the cache from Redis. I still need to check how and when that happens, on the first thread's loop. A test should check that a node started against a Redis holding accounts ends up with those accounts in the cache, and that updates in Redis reach it.